A cross-contour node, which draws the outline where a plane cuts a 3D mesh, can't be applied to a parallelepiped Cartesian grid yet. The grid gets the base-class default and nothing is drawn. The grid should hand itself to the node's outline operation for its kind, the same way it already does for cross sections.

The 3D mesh base class gets a virtual meshCrossContour that does nothing by default. Each mesh kind then dispatches to the matching operation on the node, as meshCrossSection already does here by calling paralCartGrid3DCrossSection. Without an override, a parallelepiped grid stays silent under a cross-contour node. So I add an override that, when the node is non-null, calls the node's paralCartGrid3DCrossContour with this grid. I also include the node's header. The regular, Cartesian, indexed, tetrahedron and hexahedron meshes get the same treatment, so the kind-specific method on the node has to exist under that exact name.

I mirror the cross-section pattern instead of giving the node a generic path that inspects the mesh type. The virtual callback keeps the dispatch typed, and the shape matches the existing code. A null node is simply ignored. A test should apply a cross-contour node to a parallelepiped grid and check that the grid-specific path runs and produces an outline, not an empty result.